The serial auto-detect and the port-open path pass their status around as bare numbers. The detector's phase is an integer from 0 to 3, and the open call returns 0 to 3. Callers compare against literals such as 3 or a local constant, and the main window uses -1 to mean "no rate chosen". This is easy to misread and easy to break. The phases and open outcomes should have names that the compiler checks. The existing numeric accessors must keep returning the same numbers. Half-even rounding of millisecond waits should also behave the same everywhere.

Today cAutoComm keeps its phase in DetectState_, a plain int. InitComm sets it to 0, StartAutoDetect and the retry paths set it to 1, NextProbe sets it to 2 once the probe is sent, and oComm_OnComm sets it to 3. oTimer_Timer switches on 1, 2 and 3, and a default swallows anything else. The result of cComm::OpenComm is also an int. NextProbe compares it against a file-local kOpenRateRefused of 3. That constant exists because 56000 is in the baud list but not in the baud-code table. The main window compares the same result against a literal 3 and uses -1 as a sentinel. Nothing ties these numbers together, so if one meaning drifts, the others silently stop matching.

I want two scoped enums whose underlying values are exactly the old numbers. SearchState has Idle, ProbeDue, AwaitingReply and ReplyArrived. cComm::OpenResult has Opened, NotOpened, AlreadyOpen and RateRefused. I keep the numbers because DetectState() and OpenComm are public, and other code or tests probably read them as integers. So DetectState() becomes a cast of state_, and OpenComm becomes an inline wrapper that casts the result of a new Open. I add a typed State() for callers that want the enum. I could just rename the int constants in place, but that would not stop someone from assigning 5 or comparing an open result to a phase. An enum class makes both of those compile errors.

In oTimer_Timer I replace the default with an explicit Idle case. With every enumerator listed, a future state added without handling should draw a switch warning instead of being silently ignored. The logic inside each case does not change. NextProbe now holds an OpenResult and tests for RateRefused. In that case the port's remaining rates are still tried. For any other failure, BaudIndex_ still jumps to LastBaudIndex() so the rest of that port is skipped. AlreadyOpen leaves PortOpen() true, so it takes the send branch, as 2 did before.

The rounding in ProbeWaitMs calls std::nearbyint directly, which rounds according to the current floating-point mode. cComm has its own local RoundHalfEven built on the same call. I move both onto one shared codec::RoundHalfEven so the half-even rule lives in one place. In cComm the local helper becomes RoundMs, which only adds the int32 cast. With that, ProbeWaitMs no longer needs <cmath>. The arithmetic order in ProbeWaitMs stays as it is, and so does the clamp to kMinProbeWaitMs. I still need to check that codec::RoundHalfEven really gives half-to-even on every input, including exact halves.

Outside this file, cComm::OpenComm is renamed to Open in the .cpp and its five return sites become enumerators. The header gains the enum and the wrapper. In the main window, OpenFailureLine and cmdOpenPort_Click switch from an int with -1 to std::optional<cComm::OpenResult>, where "no rate chosen" is an empty optional rather than a magic value. Any other caller of OpenComm keeps working through the wrapper, but it is worth grepping for comparisons against literal results.

Tests should pin DetectState() to 0 after InitComm, 1 after StartAutoDetect, 2 after a successful probe send, and 3 after OnComm. They should also check that State() agrees. OpenComm should still return 0, 1, 2 and 3 in the same situations, with 3 for 56000 and no library call. The 56000 case should move on to 57600 on the same port, while a port that fails to open skips to the next port. ProbeWaitMs should be checked at an exact half, where it goes to the even neighbour, and at the minimum clamp.